When a batch of rows is written back, every selected row is sent to the server with its stored version, even when its fields already hold exactly the values being written. If another user has changed such a row meanwhile, the write is refused or the row is reported as "нічого не записано", although nothing was meant to change. Rows whose values are unchanged should be skipped entirely. If no row needs writing, nothing should be sent.

Right now the batch write builds one JSON change per entry in `indexes`, taking the row's location and its current `Version` from `RowAt`, and fills in the field values. It sends all of them in one statement and then checks which locations came back in the result. Any location missing from `written` is reported through `Changed` with "нічого не записано". After commit, it updates every row locally. The version check is correct for real edits. But a row that already holds the target values still carries its old version into the statement, so a concurrent change by someone else counts as a conflict for a write that is really a no-op.

The fix is to compare first. I read the row once with `RowAt`, compare each field with `db::ValuesEqual` against `values[i][k]`, and skip the row if all fields match. The surviving indices go into a `sent` vector. The conflict check and the local update then loop over `sent` instead of all of `indexes`. Otherwise skipped rows would be flagged as unwritten, or get their version overwritten from a result that does not contain them. If `sent` is empty I return before taking `Shared->Lock` and opening a transaction. An empty statement is pointless and would probably still do a round trip. Reusing the already-fetched `row.Version` also avoids a second lookup.

Edge cases: a row where only some fields differ must still be sent in full, and null values should compare equal through `ValuesEqual`, which I should check. Tests should cover three things. A batch where every row is unchanged sends nothing. A mixed batch sends only the changed rows and keeps the others' versions. An unchanged row that another user modified raises no "нічого не записано".